When two different workbooks in a batch, or in separate runs, map to the same name in the results folder, the second one silently overwrites the first one's result. With the skip-existing option it is instead passed over as if its result were already there. Either way the folder ends up holding a result that does not belong to the workbook, and nothing says so. The batch should recognise that a result in the folder came from another workbook. It should then refuse to replace it or count it as this workbook's, and report the clash clearly.

Right now `runBatch` works out each slot's target with `mapper.target` and its identity with `guard.identify`. In the decide step it only lstat's the target when `skipExisting` is set and marks the slot `kSkipped` if anything is there. Nothing checks where an existing file came from. So a result written earlier by a different workbook of the same mapped name gets replaced, or with skip-existing it is accepted as done. I need a record of origin that a later run can read, and a check against it.

Comparing contents or timestamps would be guesswork, so I'll have each saved result carry its source workbook's identity. The helpers for that go in replace/resultorigin.h: `originName`, `recordOrigin` and `originClash`. `originClash` returns an empty string when the file is absent, unmarked or ours, and otherwise a message that includes the verb. The verb is "passed over" under skip-existing and "saved" otherwise, so the refusal says what would have happened. I compute it next to the target in a new `originClash` field on `Slot`. I skip it when `targetIds.file` equals `source.file`, because an in-place target is the workbook itself. In decide, a non-empty clash makes the slot `kRefused` with the clash as its message. This runs before the skip-existing check, so a foreign result is never counted as skipped.

The decide check can go stale, since another run may save to the same place while this one is working. So I check again inside the locked prepare step, right after `makeFolders` and `sweep.folderOf`, and throw a `NamedFailure` there. That lands in the usual failures reporting. I use `replace::SameFile` from paths.h for the in-place test there. After a real save, and not on a dry run, I call `recordOrigin` at step 130 and turn any problem into a `NamedFailure` against the target. A result whose origin can't be recorded still gets reported. The in-place case is again excluded.

Tests should cover several cases. Two distinct workbooks mapping to one target: the second must be refused, not overwritten, with and without skip-existing, and the message wording should differ between the two. A rerun of the same workbook must still be skipped or resaved normally. A dry run must not write origin marks. An unmarked existing file is probably treated as no clash, and that needs confirming in resultorigin.